The file-scope constants that map each driver's type codes to column types are named in lower camel case: the PostgreSQL, ODBC and MySQL lookup tables and the MySQL tiny-integer code. Everywhere else the project writes constants in upper camel case. That makes these tables read like local variables or functions at their point of use. Please bring their names in line with the constant naming convention. This is a pure rename: the types each driver reports must map to exactly the same column types as before, and nothing outside this file should be affected.

The file has three constexpr arrays of TypeCode, one each for PostgreSQL type OIDs, ODBC SQL data types and MySQL enum_field_types. There is also a constexpr int holding MySQL's tiny-integer code, 1. They are all named in lower camel case, like postgresTypes and mysqlTiny, so at the call sites in postgresColumnType, odbcColumnType and mysqlColumnType they look like ordinary locals. I am renaming them to PostgresTypes, OdbcTypes, MysqlTypes and MysqlTiny so they read as constants. I am assuming the convention elsewhere is upper camel case, though I have not confirmed it against a style document. The ad* values inside the tables are not mine to rename here.

A rename is the whole change. I could add a prefix or move the tables into a namespace or struct, but that goes further than a naming fix needs. It would also make the lookup calls through find wordier without making them clearer. The table contents, the comments above them and the logic of the three column-type functions stay exactly as they are. That includes the TINYINT(1) check that returns adBoolean and the fallback to byMetaType when find returns null.

These constants sit at file scope in what looks like an implementation file. They are probably not referenced from any other translation unit, but I will search the project for the old names before finishing, in case a header declares them or a test reaches in. The new names also must not collide with anything already in scope. A type or function called PostgresTypes, for example, would turn the rename into a compile error or, worse, a quiet change of which name a call resolves to.

Behaviour should not change, so I don't need a new test. The existing tests of column-type mapping for the three drivers should pass unchanged. If nothing covers the MySQL tiny-integer case, a small test would be worth having. It should check that a field with typeID 1 and length 1 maps to adBoolean, and that other lengths fall through to the MySQL table or the metaType. That test pins down the one spot where a renamed constant feeds a comparison rather than a lookup.